Associating weights in UV space becomes very slow and memory-hungry when the source mesh has unitized or stacked UVs, where many polygons map over the same large region. The UV lookup structure grows far faster than the polygon count in that case. The UV searches of all sections also run one at a time, even though the rest of the vertex matching runs in parallel. I want UV-space association to stay roughly linear in the source's polygon count for any UV layout. It should use the thread pool for the UV searches. It must still find exactly the polygon the plain full scan finds.

UVPolygonIndex puts each source polygon's UV box into every grid cell the box touches. The grid is sized at about one cell per mapped polygon (UV_CELLS_PER_POLYGON is 1.0), up to 4096 cells a side. When every quad maps the whole UV square, every box covers every cell, so the entry count is roughly polygons times cells, which is quadratic in the polygons. The offsets in cellStart are unsigned, and an index that large could overflow them. It is not enough to shrink the grid or to fall back to a full scan when boxes are big. A mixed layout, with a few wide polygons among many narrow ones, would then lose the benefit for the narrow ones.

So I keep polygons whose box spans more than UV_MAX_CELLS_PER_POLYGON cells (16) out of the cells. They go once into a separate wide list that is tried for every UV. That caps the cell entries at 16 per polygon. candidates() then returns two lists, the cell's and the wide one, both ascending. seekFaceForGivenUI merges them so the polygons are tried in ascending index order. That way the first hit is still the polygon the full scan would find, which is what the whole index promises. I widen cellStart and the running offset in build to size_t. Degenerate layouts still need to behave. A collapsed UV layout, where every corner has one UV, gives point boxes, so those polygons stay narrow. A mesh without UVs must still give an empty index with both counts 0 and NULL pointers. I add entryCount() so the benchmark can report entries per face.

Second, the shared sourcePolygons iterator is used under the spin lock. Because setIndex and getPointAtUV move the iterator, every UV search is serialized. I give TaskData a vector of per-section MItMeshPolygon iterators and an atomic counter, nextUVPolygons. The iterators are created up front on the calling thread, probably because creating host objects off the main thread is the riskier choice. A section claims the next iterator. If the counter runs past the last one, the section falls back to sourcePolygons under the lock, so correctness never depends on how many iterators were made. The section code that claims an iterator, and the setup that fills the vector, still need to be written where TaskData is used.

Tests should build grids with proper, unitized, collapsed and mixed layouts. Mixed is where wide and narrow polygons interleave, so it is the case that exercises the merge order. For many UVs, the tests should check that the indexed search returns the same polygon and point as the full scan. A benchmark with fully overlapping UVs should compare the association time against a single-threaded plain scan, and check that entries per face stay bounded.